In the CellStatistics test that checks counting of cells strictly inside the region and classification of sides, the fixture table crowds five rows onto one line, and its trailing comments are padded oddly. That makes it hard to see which row each comment refers to and hard to edit. Each row should sit on its own line, with consistent comment spacing.

The table passed to TableOf in CountsCellsStrictlyInsideAndClassesSides currently has rows with values 4, 5, 6, 6 and 7 in the second column all packed onto a single line. The trailing comments on the other rows are aligned with two spaces, and extra padding is added to line them up with one another. This looks like a formatter's choice rather than a deliberate layout. When someone adds or removes a test cell, or adjusts an edge coordinate, the diff touches a crowded line, and it is easy to misread which entry is "on the left edge" and which is "removed cell".

I plan to put one row per line and use a single space before each comment, shrinking the padding to match the new widths. The data itself stays the same: the same twelve entries in the same order, with the same values. So the assertions that follow, starting with CalculateCellStatistics returning Computed with arguments 12, 0.001 and kRegion, need no change. A formatter might pack the rows back together later, so it is worth checking whether the project's format config or an inline guard should hold the layout. That still needs a look. No new test behaviour has to be pinned down. The existing expectations simply have to keep passing.